The write and close behaviour of `OutputStream` should be defined in exactly one place, so that every caller gets the same semantics and duplicate or diverging definitions cannot arise. That behaviour is sticky failure on writes, and closing that flushes and only closes files the stream owns. The definitions in this file should go, and behaviour must not change for callers.

Today `OutputStream::Write` refuses to write when `file_` is null or `failed_` is already set, and marks the stream failed in that case. It treats an empty view as success and sets `failed_` on a short `fwrite`. `Close` returns false on a null `file_` and otherwise flushes and checks `ferror`. It calls `fclose` only when `ownsFile_` is set, so stdout opened via `OpenStandardOutput` is never closed. It then clears `file_` and `ownsFile_` and reports `!failed_`.

I am dropping these two member definitions from this file rather than adjusting them, because the implementation is meant to live elsewhere. Keeping both copies would either fail to link or let them drift apart. I still need to confirm the other definitions exist, keep exactly these semantics, and that every translation unit calling them still links.

Tests should pin down the following:
- A write after a failure returns false.
- An empty write on a healthy stream returns true.
- A second `Close` returns false.
- Closing a standard-output stream leaves stdout usable.